The video list screen switches between its loading, no-data and content views through its own hand-written logic. That logic maps each state to a view, tracks the current state, moves views in and out of the container, and guards every outlet against being null. The same logic is copied into the video website screen, and the article list and search screens also do state switching in their own way. I want the video list to use the shared content-state handling the other screens are moving to, so the duplicated code and its scattered null checks go away.

Today KRVideoListViewController keeps a dataState_ of type KRDataState. It maps that state to a view through viewForDataState, which gives noDataView_, loadingView_ or tableView_, and returns nothing for ui::ContentStateError, the one state it never uses. setDataState compares the old and new views. It calls ui::showContentStateView when a contentContainerView_ exists, and otherwise only takes the old view out of its superview. viewDidLoad takes tableView_ and noDataView_ out of the container by hand and pins loadingView_ with ui::pinToEdges. KRVideoWebsiteViewController repeats almost the same code, and the article list and search screens pin their data views by hand too. So four screens each carry their own copy of one idea.

The plan is to let a states_ member own this. Its setViews takes the container and a list of state-to-view pairs, and its setState switches between them. The other screens get the same treatment, and the search screen also uses an optional per-view opacity. setDataState then becomes a thin forward to states_.setState(state, false). The list always switches at once, so the animated flag stays ignored. The signature takes a long so that ui::ContentStateNoData, ui::ContentStateLoading and ui::ContentStateData can pass straight through, and KRDataState is no longer needed here. The comment in viewDidLoad also changes. The interface file is now read as putting all three state views in the container, and setViews is what takes out the ones not shown. I still need to check that setViews really behaves that way and pins the view it keeps. I considered keeping viewForDataState and only sharing the transition call, but that would still leave each screen tracking its own state, and the error-state hole would stay.

The bigger part of this is dropping the defensive null checks. The old code tested moreArticlesCell_, moreArticlesActivityIndicator_, moreArticlesTitleLabel_ and noDataViewLabel_ in sectionDescriptionAtIndex, listDidComplete and loadMore, because nothing said when they could be null. I am replacing that with one stated rule. Only two entry points can run before the view loads. One is listDidComplete, because the fetch and list are started in viewDidLoad and a reply could arrive around then. The other is loadMore, which is public. Both now return early when !isViewLoaded(). After that check every outlet is assumed present, so the checks come off the indicator, the title label, noDataViewLabel_ and moreArticlesCell_ in sectionDescriptionAtIndex. That last method runs only for the loaded table, so the cell should exist. I keep the tableController_ check before reloadData, because the table controller is a separate lazily built object.

In listDidComplete, the failed-next-page case now asks states_.state() == ui::ContentStateData instead of reading dataState_. The behaviour stays the same: rows already listed stay, the more row stays so the user can retry, and the error is logged. A failure with no rows still writes the error text into noDataViewLabel_ and shows the no-data view. Because of the early return, a reply that arrives before the view loads is dropped, and any later listing will set the state afresh.

The edge case to watch is setting the state repeatedly. The old code returned early when the state was unchanged. I assume states_.setState also ignores a repeated state. This matters because listDidComplete sets ui::ContentStateData after every successful page with rows. That assumption needs confirming in the shared helper.

A test should check the following. After viewDidLoad only the loading view is in the container. A successful empty list shows the no-data view, and one with rows shows the table. A failed next page with rows keeps the table and the more row. A failed first page shows the no-data view with the error's description. Calling loadMore, or delivering a reply, before the view loads neither crashes nor starts a request.